When `session set` is given a protocol choice together with a setting, and that setting is refused, the protocol choice is still saved to the session file. A refused command should leave the stored session exactly as it was, protocol included.

Today `Set` handles protocol pairs by name alone: it saves the choice, then reads the session again so the chosen protocol's settings come from what the key holds. It validates the remaining pairs only after that save. So "Protocol Name Telnet" with "[Telnet] Port 0" probably writes Telnet before the port is refused, and choosing Raw while setting an "[SSH2] Port" behaves the same way. I keep the save-then-reread flow. Before it, when any protocol pair is present, I open a trial session in memory, apply each protocol choice through `CheckProtocolChoice` and `SetTerminalProtocol`/`SetTransferProtocol`, then run every setting through `SetEverywhere`. I exit with the usual failure codes before anything is written.

Validating the settings against the unchanged session would not work. Which settings are known depends on the protocol being chosen. The test extends the case that compares file bytes. A refused Telnet port must give status 3, and an SSH2 port set under Raw must give status 1. In both cases `SessionFile("db1")` must still equal the saved bytes.